Exporting a report as a spreadsheet can fail at run time when the spreadsheet library is missing or incomplete on the machine. Users then get only an error and no file. The spreadsheet export should always work wherever the application runs, and never fail for that reason.

Today ReportXlsxWriter::write asks XlsxWriterLibrary::functions(error) for the function table before any page is read. On a null result it returns ReportOutcome::failed with the load error and writes nothing. The header comment describes this: the library loads at the first export, and without it the export fails with the reason. Tests pin this down. Two point the library name at a missing file, a third at libz.so.1, which lacks workbook_new_opt, and all three check that the older file is kept. Once the library is always part of the build, probably linked directly, that failure can no longer occur. Keeping the error path would only leave dead code.

So functions() should hand back a reference with no error out-parameter, and write passes it straight to workbook. The comment loses the sentence about loading and the one about failing without the library. The tests for an unloadable library go, along with their setLibraryName calls and the XlsxWriterLibrary includes. Whether setLibraryName itself still exists needs a look. The remaining xlsx tests, for content, bold header and page breaks, should keep passing unchanged.